Loading a contract's detail rows (lines, payment plan, attachments) goes through a private helper in this file. That helper duplicates the shared record-loading routine, which does the same select, read and append work. The file should use the shared routine so there is a single way to load detail rows, with the same results and the same failure behaviour as today.

Today loadWith loads the header and then calls a file-local template, loadRows. It takes a QSqlDatabase from DM().ADOLocal() once and, for each detail table, prepares the map's selectSql with the given WHERE/ORDER rest, binds the contract id, clears the target list and reads each record into it. The shared records::loadAll does the same work, except that it always opened its own query on DM().ADOLocal(). loadRows probably exists only because of that difference: it takes the connection as a parameter. That is why I'm giving loadAll an optional trailing db argument that defaults to DM().ADOLocal(). With that in place the local copy can go, along with the explicit db variable in loadWith. The three calls pass {c.id} as the bind list.

Behaviour should stay the same. The && chain still stops at the first failure and maps it to LoadResult::Failed. Each list is still cleared only after its query succeeds, and the order clauses (ID, then SKDate, ID for the plan) are unchanged. Existing callers of loadAll keep working through the default. I should check that any loadAll call with a default argument still resolves cleanly. A test should load a contract with several lines, plan entries and attachments and confirm the counts and ordering. It should also check that a failing detail query yields Failed.